After a miss in a drill, the program shows the character's split diagram, and the learner has no way to turn that off. The options window should have a choice for it. It should be on by default, and clicking either the box or its words should switch it. The window should show the current setting each time it opens.

The options window already holds tick-style controls, such as the sound box that switches between pictures and is read again in Load. The split-after-a-miss behaviour needs the same treatment, backed by a setting in p_.opts. I'm naming that setting SplitHintOff so its zero default means "on" and existing option storage needs no migration. I add an image box plus a label in 隶书. Both clicks route to one switcher that plays the click, flips the value between 0 and 1, and repaints. The repaint is a separate function so Load can also call it, which keeps a reopened window faithful to the stored value instead of a constructor default. The box also joins the keyboard ring before the sound box so Tab and arrows reach it. The drill side still needs a look to make sure it actually honours the flag.

The test should pin down four things. The default is 0 with check@.GIF shown. A click on the box flips it to 1 and shows check.GIF. Closing and reopening keeps check.GIF. A click on the label flips the value back.